The upgrade, alarm-upgrade, serial and format sessions each carry their own copy of the same start-up steps. One copy arms the link's receive time-out and resumes receiving. The other starts the send thread, cleans up if that fails and counts the link. These copies can drift apart. I want one shared behaviour for all sessions, so a fix lands everywhere at once.

In CNetUpgradeSession, OpenUpgradeLink arms the time-out with transfer::ArmLinkTimeout, clears m_timeouts and calls PauseCommandRecv(id, 1). TransferStart creates the send thread. If creation fails, it logs, closes the command connection via m_linkId.exchange(-1), closes the file, resets the state, sets ZAN_ERR_ALLOC_RESOURCE and returns -1. On success it counts the link with IncLinkNum under MODULE_UPGRADE. The alarm-upgrade, serial and format sessions repeat these lines almost word for word, with different module ids and user fields. I'll move both sequences into two transfer helpers. The only session-specific cleanup, closing the file and resetting the state, stays in TransferStart.

The shared failure path should only call CloseCommandConnection when the exchanged id isn't -1. Today a -1 is passed straight through. The log text becomes generic, with the session kind as a parameter. SetError now runs before CloseFile, so I still need to check that CloseFile doesn't overwrite the error. The serial session only arms the time-out, so it keeps calling ArmLinkTimeout directly. A test should force thread creation to fail and check four things: -1 is returned, the error is 41, m_linkId is -1 and the link is not counted. For the upgrade session, it should also check that the file is closed and the state is kUpgradeNotStarted. On success, m_linkCounted should follow IncLinkNum.